The CLAP GUI tests still assume the old editor: a flat background of one colour, and resizing held between half and twice the editor's initial size. The editor now draws a picture of the device, defaulting to a green style, and its only resize constraint is its aspect ratio. The tests should check what the editor shows now. One check is that the editor paints, however the message loop is driven. The other is that no size is rejected as too small or too large.

Today the message-loop test waits until the plugin pixel at (10, 10) equals the exact constant editorBackground, 0x30514c. Now that the editor paints a device picture, that corner pixel is probably part of the picture or its border and no longer that flat colour, so the wait would time out. Matching a different exact colour would be brittle, because scaling, antialiasing and the X visual can shift values slightly. I'd rather pick a point on the front panel, away from every control, and check that it looks green. The host window is black, so "green clearly dominates" is enough to tell painted from unpainted. I'll make the test accept any pixel whose green channel exceeds red by more than 30 and blue by more than 10. An empty optional, meaning no readable pixel, counts as not painted. The failure message should still print the raw pixel in hex at that same point.

The point I choose is (1000, 200). That only works if the editor's default size covers it, so I need to confirm the initial size is at least that large. I also need to confirm nothing interactive sits there whose drawing could change.

In the resize test, the editor no longer limits width to between half and twice the initial width. I'll drop those two bounds and leave expectEditorAspectRatio as the only check on each adjusted proposal. The existing check still applies: adjusting an already-adjusted size must be stable. A comment will state that the aspect ratio is the sole constraint, so a very small or very large proposal must still come back with the right ratio.